The program's settings and texts live as bare statics on LanguageManager and ConfigManager, such as LangText, CurLanguage, CfgText and CfgInt. Every test that fills them leaves them filled, so each test has to remember to reset them afterwards. Tests should instead be able to get a fresh set of settings for themselves and leave the program's own set as it was. This file's tests must keep working when these values are reached that way.

This test file writes straight into LanguageManager::LangText and LanguageManager::CurLanguage as plain static arrays and values. In its Language helper it fills entries 0 to 1000 with a prefix and a number. TextsStayPlain puts markup into two entries, and StatisticsTitlesOnTheirRows sets CurLanguage to 0 before LoadLanguageFile. Because these are plain statics, the only way to isolate a test is a global reset. The config test's old resetAll shows this: it called Reset on ConfigManager, LanguageManager and WindowStates. That now becomes a ProgramSettings::Scope member plus an optional re-emplaced scope.

I am turning the storage into accessors that return a reference to whichever settings set is current, so LangText() and CurLanguage(). Reads and writes through the returned reference keep their meaning. I considered keeping the names as static members that point somewhere. That would hide the switch behind a pointer, and code that holds a reference could outlive a scope. A function call at every use makes the indirection visible. Here the edits are mechanical: add the parentheses at each use. I still need to check every other caller across the project, since any one left with the old static form fails to compile. A test should pin down that a value written inside a scope does not survive after the scope ends. This file only needs to keep its existing expectations.